When a binary record's locator points outside the channel's binary stream, reading it should always report a corrupt file. Today that is not reliable. A record claiming an enormous payload size is reported as an out-of-memory condition, because it is larger than the caller's buffer, even though the file itself is damaged. In packed form, such a size can also overflow the capacity arithmetic. Reading either form of binary data (plain or packed) should report a file-corruption error for any out-of-stream locator, whatever buffer capacity the caller supplied.

Today `GetBinDataFromBuf` loads the record and rejects only a negative size before checking room. For `BinaryData` it throws `NoMemoryAllocException` when `record.size > capacity`. Only after that does `ReadPayload` check that the payload lies inside the stream. So a locator such as position 0 with size INT64_MAX surfaces as a memory error, not a `FileCorruptException`. The packed branch is worse. It computes `outputLength + record.size + kLengthBytes` and compares that to `capacity`, and with a size near INT64_MAX the sum overflows. That is undefined behaviour, and the check may pass or fail arbitrarily.

The fix is to validate the locator against the stream before any capacity decision. I'm splitting the bounds test out of `ReadPayload` into a `CheckPayload` helper. `ReadPayload` still calls it, so other callers keep their behaviour. `GetBinDataFromBuf` calls it right after `LoadRecord`, in place of the bare negative-size check. The helper already covers a missing stream, negative position or size, and a payload running past the stream end. It compares `size > streamSize - position` rather than adding, so it cannot overflow itself. Once the record is known to fit the stream, its size is bounded by the stream size. Even so, I'll rewrite the packed capacity test as `record.size > int64_t{capacity} - outputLength - kLengthBytes`. With `outputLength` already known non-negative, that expression cannot overflow, and the arithmetic no longer depends on the earlier check. One edge case needs care: a zero size returns early from the check before the stream size is consulted. That matches what `ReadPayload` did before.

The existing corruption test only exercised `BinaryData` with a few out-of-range locators. It should run every locator through both `BinaryData` and `BinaryPacked`. It should also add the extremes: position 0 with size INT64_MAX, and position INT64_MAX with size 1. Every case must expect `FileCorruptException` while the caller offers a capacity of 1000. The output length needs resetting between cases so the packed form starts clean.